Today an error thrown in a button handler, timer, signal slot or queued action can unwind into Qt, which does not allow that. Only the application's event hook catches it there. Every such error should end in one well-defined place, which shows it to the user and never crashes the program.

Right now, TApplication::notify wraps QApplication::notify in a try/catch and calls ShowException directly. That only covers exceptions that come back through event dispatch. Signal–slot connections, QTimer::singleShot lambdas and similar entry points can throw straight through Qt's code, and Qt does not let that happen. The header only declares the exception classes and ExceptionClassName, so there is no shared place for an error to end. I want a process-wide error handler: a plain function pointer set by the application, with a default that writes to standard error so code without a TApplication still reports errors. HandleError is noexcept, and a Guarded template runs an action and sends any std::exception to that handler. It wraps unknown throws in an Exception too.

TApplication sets ShowException as the handler in its constructor and clears it in a new destructor, so the pointer never outlives the object. notify stays only as a last resort and now goes through HandleError. Call sites change as well. The verify-at-startup lambda in main runs inside Guarded, and the forms' connects need a guarded variant. HandleError must not throw even if the handler itself does, so I probably need to catch inside it. A test should check that Guarded swallows both a std::exception and a non-standard throw and passes them on to a custom handler. It should also check that SetErrorHandler(nullptr) brings back the default.